The viewer builds its text pane when the window opens, even for users who never switch to the Text tab. That is wasted work for large documents. The text pane should be created only when the Text tab is first shown. The viewer command tests must keep passing under that behaviour.

The viewer is moving to a lazily created text pane: the Text handle in TJsonViewer becomes a child of Tab that is created when first shown. The test fixture's search-on-the-text-tab case builds its TViewerControls right after opening. Under lazy creation its Text handle is probably null at that point. The test then selects tab 1 and sends TCN_SELCHANGE, and that notification is what brings the text pane into being. So I re-read the controls from main after the switch, before searching and querying EM_EXGETSEL. Otherwise the selection query goes to a stale or null handle and the test fails for the wrong reason.

While in this fixture, Open still writes doc.yaml into dll_.Dir by hand, opens it and takes the outside log. I collapse that into the harness's OpenYaml, which still needs a check that it does the same steps. The test should pin down that the match is selected in the text pane created by the tab switch.